The helper introduces itself as "Embeded Helper", misspelled. The name shows up in the application's log and in the version string the helper reports during the protocol handshake, so users see the typo. It should read "Embedded Helper" everywhere the helper names itself, with the version and build number still following it as they do now. The tests and benchmarks that expect the old spelling need to agree with the corrected name.

The helper's display name comes from one constant, `helperName`. It feeds `helperDescription`, which formats it as the name, the short version, then "(r" and the build number. A comment beside the constant says the spelling is kept as users have always seen it. That comment now conflicts with the fix, and I should probably reword it when I change the constant, since leaving it as is would be misleading. Changing the single constant is the right fix. I do not want a new string or a second spelling, because everything that builds the description already goes through it. Nothing in the format changes, so the empty-version case still gives "Embedded Helper  (r0)" with two spaces.

Several places hardcode the old literal. In this test file there are the `DescriptionShowsTheShortVersionAsGiven` cases and the expectation in `FixedFromTheHelpersBundle`. Elsewhere there are the expected "version … Embeded Helper …" string in the service test, the benchmark descriptions passed to `checkProtocolVersion`, the TarnXPC handshake test, and the login-item test that counts "Embeded Helper 6." banners in the log. Each has to take the new spelling, or it fails or quietly counts zero. The tests should pin the exact corrected text for the explicit version cases, including the empty one. Anything that parses or matches this text in logs probably also needs a check.